The fallback user name "John Doe", the program's port 2323 and the connection-reset error code 10054 are written out separately in many places. Each should be defined once and shared, so that a change to any of them cannot leave copies out of step.

In TChatClient, the fallback own-name is a literal std::string("John Doe"), used when context.ReadOwnName is empty. ReceiveLoop stops when the socket error equals a file-local constexpr ConnectionReset of 10054. The same name literal appears in GreetingName and in the settings read in the shell. 2323 turns up as TChatServer's default port, as TPhonebook::DefaultPort, in the tray tooltip text, and in a test and a benchmark. 10054 appears again in the ping-pong benchmark.

I'll give the name and port one home each, in a shared platform header, with a port number and a matching text form. The reset code gets its own home in a socket-errors header. I'm not keeping the local constant here, because the benchmark and other code need the same value. TChatClient then keeps its behaviour exactly: the same fallback name and the same break on reset. A test should check that a conversation with no name reader uses the default name, and that a reset still ends the receive loop.